The CLI's rate display reads too high. Every clock tick reports a fixed 20 ms interval. The real gap between ticks is always at least that long and often more, because of coarse clocks and the check happening only on every 64th call. The rate should reflect the time that actually passed.

Right now ProcessEvents bumps m_eventCalls and looks at the clock only when the low six bits wrap, which is once every 64 calls. When at least kClockIntervalMs has passed since m_clockStart, it calls engine::OnClockTick with the constant kClockIntervalMs and restarts the clock. The elapsed time is checked against the 20 ms threshold and then thrown away. Because of the 64-call granularity and the clock's resolution, the real gap overshoots 20 ms, sometimes by a lot. Whatever OnClockTick computes from that interval therefore credits the work done with too little time.

I plan to keep the threshold check and pass along the real elapsed time. I'll convert the gap to whole milliseconds once, compare it with the interval, and hand passed.count() over as an int. Any sub-millisecond remainder is truncated, which is fine at this scale. m_clockStart still resets to Clock::now() after the tick, so the behaviour stays the same otherwise. OnClockTick probably already treats its argument as the elapsed interval; that needs a look. A test should feed a fake clock that jumps, for example, 45 ms and check that OnClockTick receives 45 rather than 20.